A quick double click on an MDI child's system-menu button does not always close the child. When the second click arrives while the system menu is still opening, because the activation's paints are handled first, the menu can stay open with the keyboard grabbed and the child stays alive. A double click on that button should close the child every time, at ordinary double-click speeds, without leaving a menu open or raising X errors. It matters because users double-click that button as a habit, and a stuck, grabbing menu blocks all further input.

Today the first press on the system-menu button activates the child and starts opening its menu. The paints that come with the activation are processed first. The second press can land in that gap. It probably gets queued as posted input that the menu's own loop never looks at, or sees only after it has already settled into an open menu. So the double click is not recognised as one, and the menu waits with the keyboard grabbed. The existing test that double-clicks the system menu closes one child at a relaxed pace, so it does not catch this timing.

The fix belongs where the menu starts up. Before it treats itself as open, it should check whether input, meaning mouse messages or a character, has already been posted and take it out of the posted queue, so the pending second click is handled as part of the double click. I would rather pick just the input messages out of the queue than flush or reorder the whole posted queue, because other posted work, paints included, must keep its order. I still need to check exactly where the menu code should call that lookup.

For the X-level test I need many tries at tight timing, since one round may pass by luck. The test opens twenty children, which the demo's "z" command presumably provides. The test asserts that twenty are there. It then closes them one at a time by moving to the centre of each child's system-menu button and double-clicking. Most rounds use 40 ms between clicks, and every fourth round uses 80 ms. The demo's close line probably carries more than a fixed text, so the existing exact-match wait_line does not fit. I will add a prefix wait that first scans the buffered lines. Then, until a deadline, it reads new lines and keeps any that do not match for later waits.

After each close the test checks that the report has one child fewer, that the closed frame is gone, and that xerr is zero. On the last round there is no child left to take the report key, so the loop stops there. If a close never shows up, the failure message says whether the keyboard is still grabbed. At the end no grab should remain and the demo must still be running.